An UPDATE tracks which columns changed in several parallel forms at once: a boolean mask, an index list, and an "any" flag. Calculated columns, validation rules, relationship cascades and the row writer each need one of these forms. The forms are kept in sync by hand, which is error-prone and repetitive. I want a single notion of "changed columns" shared across these paths, with update behaviour staying the same.

Today runUpdate keeps several hand-synced structures per row. There is a std::vector<bool> changed mask and an any flag. A changedColumns index list is rebuilt from the mask by a loop. There are also separate assigned and assignedMask structures. CalculatedColumns::recompute takes the bool mask, tests changed[k] for each input a calculated column reads, and sets changed[c.index] when the recomputed value differs. Nothing ties the mask to the list, so a column marked in one but not the other would quietly break in-place updates or index maintenance.

I'll switch recompute, and ValidationRules::check, to take store::ChangedColumns. recompute uses contains() for the read test and mark() when a result differs. Callers that still want a mask or list get it through mask() or list(). The recompute header needs the new include. The thing to test: when an assignment changes an input, any calculated column that depends on it is recomputed, and marked only if its value actually differs. A column recomputed to the same value must not be marked, so updateInPlace and validation see exactly the columns that really changed.